The comments on `nodeCount` and on the `scratch` member of `BoxIndex` do not say what they are for or what the code actually guarantees. They should state each one's purpose and real behaviour, so readers do not rely on a property the code does not use.

The comment on `nodeCount` today explains that halves of a level differ by at most one in size, so each level has at most two distinct sizes to count. That reads like a claim about how the walk is structured, but it does not say why the function exists. Its job is to size the node sequence so it is allocated once. As I read the body, equal halves are folded into a single call, and the recursion makes at most one call per leaf. I want the comment to state that purpose and that cost bound, not a per-level property the code probably does not exploit directly. I still need to check this against the recursion below the `count <= leafSize` base case before I commit to the wording.

The `scratch` member says it holds "the selection keys, only while building". That is vague about whose keys they are and about what state it is in afterwards. It holds the keys of the range currently being split. The build releases it by swapping with an empty vector, so I will say it is empty except while building. This is a comment-only change, so behaviour stays as it is and there is nothing new for a test to pin down.